Reading input files behaves differently from command to command, and often badly. An empty or junk file says "No values were read" in one place, "nothing to save" in another, and a bare floating point error elsewhere. A missing file gives a cryptic "I/O error 103". two-series and nd-similarity quietly drop files they cannot read and still report a result. Ragged CSV tables get read as if their gaps were not there. Every command should name the file and the actual problem. Missing cells should be left out and noted on standard error, so that users can trust what they are shown.

The hostile-input table in this test pins down today's behaviour, and that behaviour is inconsistent. describe expects "No values were read" for empty, blank and junk files and "I/O error 103" for a missing one. compose expects "nothing to save" or "I/O error 103". two-series and many-series fed an empty or junk file fail only later, with "Invalid floating point operation". two-series with a missing or truncated file still exits 0, and nd-similarity exits 0 while leaving out truncated, junk or text files. Users cannot tell a bad file from a real analysis result. I am moving all reading onto one path, so the table has to state the new contract rather than the old accidents.

The contract is simple. A file that cannot be opened fails with "Cannot open file" plus its name. The other tests expect the full form, with the quoted path and "No such file or directory". A file that opens but has no numbers fails with "holds no numbers". A damaged statobject fails with "truncated or damaged". nd-similarity now fails on a text file with "is not a statobject file" instead of skipping it. I prefer failing to skipping because a silently shorter input list changes the verdict, and the two-series "You need to have two series selected" output for a missing file was exactly that kind of misleading success.

The ragged CSV cases shift because missing cells are now left out rather than read as something. Property 3 of ragged.csv keeps only two numbers, so describe ends in "Invalid floating point operation" instead of succeeding. twod on the same table has three rows complete in properties 1 and 2, so it now stops at "needs at least 4 pairs". twod on junk.bin reads as a table with no usable columns and reports "fewer than two properties" instead of a floating point error. I will note the reason beside each of these entries, because the expected outcomes are not obvious from the file names.

Leaving things out has a visible side effect. Successful runs may now write notes to standard error, such as "Left out N missing value(s)" or "Column k (...) holds no numbers and was left out". So the success branch of expectOutcome can no longer demand empty stderr. Instead, every line must start with one of the note prefixes: "Left out ", "Column ", or "The reading of ". That last prefix is for the reader's other notes, and I should check the wording against the reader. Any other text on a successful run still fails the test.

A second knock-on is in the written-file check. generate with --size 0 writes an empty .txt. Reading it back through TValues::LoadFromTxtFile would now raise "holds no numbers", so for size 0 I compare the file's contents to the empty string and only load non-empty files. The GUI hostile test's counting helper needs the same guard on file size.

Other suites need matching updates. compose's multi-file test can no longer include an empty file. describe's property errors now name the file instead of "The statobject". The many-series and two-series missing-file checks become exact messages. The tests should pin exit code 1 and the exact file-naming messages, and make sure a run that succeeds writes only these notes to standard error.